When a build writes its outputs, a failure to put one of them in place (for example a symbol or map file aimed at a full device) can still leave the new program image installed, or it can leave an old image beside outputs that now belong to the new build. If any output cannot be put in place, the build should fail with the system's reason and keep the old program image.

Today stage_install walks the staged outputs in the order they were staged. It skips the one named by held_back, which the caller uses for the map file so the summaries can read it first. It keeps going after a failure and folds every result into ok. The hex image and the other tohex images are staged through stage_output like everything else, so an image can be installed before, say, the map or symbol file fails on a full device. I want images installed last, and installation to stop at the first failure, so that a build that could not put everything in place leaves the old image. I'll mark each staged entry with whether it is an image. I'll keep stage_output and add stage_image as a thin wrapper around one shared helper. stage_install then makes two passes, non-images first, and stops as soon as ok goes false.

Since the summaries now read the map where it was made before installing, held_back is no longer needed. I'll drop it and clear staged afterwards, leaving the rest uninstalled. The caller must switch its image outputs to stage_image and lose map_wanted_path. A test should point -G and -M at a full device and check for status 1, message 3261 with "No space left on device", and main.hex still holding its old contents.